The usage screen lives as one long escaped string literal inside the switch parsing code, which makes it awkward to read and edit. It should be kept as plain text that builds into the program and prints exactly as it does now. The header's note on empty switch names is also imprecise.

Today write_usage holds kText inline, with doubled backslashes such as the one in "<path>\\<name_stem>.". It prints the text with fprintf using "\n\n%s", so two empty lines come first. I want the text kept in cmdline/usage.txt and compiled in as kUsageScreen through cmdline/usage_text.h, so write_usage becomes a single "%s" write. I prefer embedding it at build time over reading the file at run time, because the screen must print even when no data file is present. The build needs a step that generates that header, and it still needs a look. The main risk is the two leading empty lines. They now have to be in the text itself, or the screen changes. A test should compare the output byte for byte against the current screen on both stderr and stdout.

While editing the header I also want to fix lookup_switch's comment. It says an empty name is taken by no row, but an empty name is a prefix of every name. So, by the rule the comment gives, any row with a minimum length of 0 takes it. switch_table has no such row, so "/" or "-" alone still names no switch, and a test should pin that down.